The setup screen still cannot do three things the instrument supports: a memory reset guarded by an access code, a "store" or "restart" command sent on request, and an orderly exit. Leaving the screen today does not make sure that writes the user already sent or confirmed reach the instrument. It does not return the instrument to normal operation, and it does not ask whether to keep the changes. Leaving also has to clear everything still queued, so nothing leaks into the next instrument opened, including a reset confirmed while editing offline.

Today SetupCommands covers only ordinary parameter writes and checking their echoes, as in CommandEcho. Nothing handles the memory reset, the two one-shot commands on the command register, or the exit sequence. The shared Modulo1 state already has fields for these (MemoryResetRequest, RestartRequest, ResetCodeText, ExitSaveRequested, ExitResetRequested, ResetInProgress), and the queue has its two slots. What is missing is the logic that fills those fields from the user's input and turns them into frames.

For the access code I compare the number the user typed, not the text. I skip leading blanks, stop the number at the next blank, and hand that piece to ReadNumber. As the comment says, "  40718abc" and "40718.0" both count as 40718. Accepting the code only records the text and raises MemoryResetRequest. The frame itself is built later, from the stored text, when the reset is queued. It is a write-multiple to Reg::Command carrying Cmd::MemoryReset and the code value, and ResetInProgress is set at that point. The parsed value is a double, so I have to guard it before rounding. A non-finite value becomes 0, and anything else is clamped to ±1e15 before llround. Only the low 16 bits go out anyway, so the clamp just keeps the conversion defined. This needs <cmath>.

Store or restart is a single-register write of Hex4 of the command. RestartRequest 1 means Cmd::DiscardAndRestart, and any other non-zero value means Cmd::StoreAndEnd. I queue it in slot A without setting the pending flag, so the periodic reads are not held up waiting for it. A restart also sets ResetInProgress. I put the frame-building in its own helper because the exit path needs the same frames but sends them directly.

Leaving the screen is the part that needs care, and it applies only when not editing offline. Whatever the user already queued has to go out first, so that the final store keeps it. I could loop until both slots are empty, but a follow-up that keeps queueing would then never end. So I service A and B in rounds, bounded at four times MaxRetries plus one. Every round either confirms a request or counts a failed attempt, and the queue drops a request after its retries, so the bound should only matter in that pathological case. A pending memory reset is queued and flushed after that. Then the instrument is put back to normal mode twice, using the existing QueueNormalMode, with the replies ignored. Then the save question is asked.

The question protocol is that OK leaves only ExitSaveRequested and "NO (Reset)" leaves only ExitResetRequested. I set both flags before asking. Any other way of closing the dialog leaves both set, and checking save first means the changes are stored. A reset sends DiscardAndRestart and marks ResetInProgress.

The cleanup runs whether or not the exit was offline. It clears both exit flags, MemoryResetRequest, both pending slots, WritePending and WriteRetries. This is what stops a reset confirmed offline from reaching the next instrument. The form side still has to wire the access-code entry, the restart and store controls, and the question dialog to these entry points. Tests should cover several things. Access-code parsing should accept leading blanks and trailing junk and reject wrong codes. The reset frame should carry the rounded value, including for NaN and huge input. Store and restart should each choose the right command. The exit order should be queued writes, then the reset, then normal mode twice, then store or restart. Closing the question any other way should store. Offline exit should send nothing yet still empty the queue.